The calvora-db connect command cannot be watched by the external SQL monitor program (calvora-db monitor). Users troubleshooting a logon need `calvora-db connect --monitor USER/PASSWORD@SERVER` to pass the session's activity to the monitor. The usage text must show this option.

Right now RunConnect takes the argument vector as a const reference and expects exactly one argument. Any other count prints the usage line and returns 2. There is no way to send what the session does to the outside monitor. If someone adds a flag, the size check rejects it. I plan a small RAII helper, TMonitorScope, in its own header. It takes the arguments, strips "--monitor" when present, and keeps monitoring active for the life of the command. The size check then sees only the connect string.

Because the helper edits the vector, I copy the const arguments into a local first. A scope object seems better than parsing the flag inline, because other session commands can reuse it and teardown happens on every return path. I will update kUsage to show "[--monitor]". Tests should pin down that connect with and without the flag both pass the size check, and that a lone "--monitor" still gives the usage error with exit code 2. Where the helper looks for the flag in the arguments still needs a check.